Saving answers reaches the learner through process-wide settings: one global answer location dialog and one global logon wait hook. Whichever window set was installed last answers for every attempt, so a stage opened later can take over another stage's document, and tests must install and restore these globals in the right order. Each attempt should instead use the dialog and wait behaviour of the windows it belongs to. When an attempt's windows offer no location dialog, the log should say so and the attempt should go on without storing, rather than falling back to some other window's dialog.

Today the answer file's questions come from `learnerAnswerQuestions()`, and that path reaches the learner through globals. The location dialog is set with `setAnswerLocationChooser`, and the wait before each logon question is set with `setLogonWaitHook`. In these tests, `ScriptedChooser` installs itself as the global chooser in its constructor and puts the previous one back in its destructor. The logon test saves and restores the wait hook around its save. The unattended and server fixtures keep a `ScriptedChooser` alive only so that any stray dialog fails the test. All of this works, but every attempt shares one chooser, and that is the root of the problem.

I want the windows passed to each attempt. `Attempt` gets a second constructor argument, a `LearnerAnswerHost`, which defaults to empty. Its `Parts` holds a `LearnerAnswerQuestions` built from those windows and gives it to `AnswerFileTransport`. The member order matters here. `questions` must be declared before `file`, so it is built first and lives as long as the transport that refers to it. I could have kept the global and made it per-thread or per-stage. But the question path already takes an object, so handing that object its own windows is the direct fix, and it removes the install/restore dance altogether.

`ScriptedChooser` becomes a plain object. Its `host()` returns windows whose `chooseLocation` captures `this`, so those windows must not outlive the chooser. In each test I therefore construct the chooser before the attempt. In the local `test()` helper I add a `windows` parameter after `created`, which is why callers pass `kCreated` explicitly. The logon test builds its windows from `chooser.host()` and adds a `beforeLogonWait` that counts calls. It still expects 4 waits, two before each of the two questions. The destructor check for scripted locations that were never asked for stays. The `AnsFail` tests set `chooseLocation` to `AnsFail::getNewAns`, the way the player panel would, instead of installing the dialog globally.

The main edge case is an attempt with no dialog, which is now the default. Before, there was always some global to fall back on. Now nothing can be asked. The wanted behaviour is that the log says "No answer location dialog", the attempt goes on with `dontAnswer()` set, and the file is left untouched. The unattended and server paths were already meant to ask nobody. With default windows no dialog can even be given, so their `ScriptedChooser` guards and the `chooser.asked().empty()` check go away. The `ScriptedMessages` guard stays, because boxes are still a separate channel.

Other things have to move with this. The headers no longer need `AnswerSaving.h` for the global setters, and the production callers, such as the player panel and the stages, probably need to supply their own windows. That still needs a look across the project. The receiver's logon flow should hide its tabs while the logon record waits on a held answer file, so Begin cannot be pressed twice. With the wait hook now per window, that behaviour belongs to the logon's own windows.

For tests, I add a case where a read-only answer file meets an attempt with default windows. It checks three things: the log contains the message, `dontAnswer()` is true, and the bytes are unchanged. The read-only case is set up as in `AReadOnlyFileAsksForAnotherPlace`: a first save, then read-only permissions, then `attemptSlot` reset. The existing chooser tests now pin down that only the attempt's own windows are asked. A stage-level test, in which a second stage leaves the first stage's document alone, covers the cross-window leak that the globals allowed.